The Win32 and POSIX host code works out a file's identity by hand in several separate places, and it repeats the chunked positioned read and write loops as well. These copies can drift apart, so a fix made in one place quietly misses the others. The identity and positioned-I/O behaviour should be defined once per platform and shared.

In this Win32 source-files unit, an anonymous-namespace `identity_of(HANDLE)` calls `GetFileInformationByHandle`. On failure it returns an empty identity. Otherwise it returns the volume serial and a 64-bit index built from `nFileIndexHigh` and `nFileIndexLow`, marked valid. The Win32 edited-package file has the same body, and the package output's `identity()` repeats it inline. The POSIX side copies the `st_dev`/`st_ino` pairing the same way. I'm moving the Win32 version into a shared file_identity header and deleting this local copy, so every caller uses the same function.

Nothing in this file's behaviour should change. Callers keep calling `identity_of(handle)`, which now resolves to the shared declaration. I still need to check that no other anonymous-namespace definition remains that would make the call ambiguous. The package-file writers are moving to shared positioned-I/O helpers at the same time. A test should pin down two things: an invalid handle gives an invalid identity, and two handles to the same file compare equal.